The serial port class waits on its device in three places: the event thread's data wait, a blocking Read, and a Write that finds the output queue full. Each place has its own copy of the same wait on the stop event and the descriptor, with the same mapping of the outcome to an error code. The copies can drift apart, and a fix made to one can miss the others. The request is to have all three waits share one behaviour. Stop still means ERROR_OPERATION_ABORTED and a failed wait means ERROR_INVALID_HANDLE, and each caller's return value stays as it is. The blocked-read tests also repeat their thread setup and should share it.

Today WaitCommData, Read and Write each call WaitForObjectsOrFd with the single stop handle m_hStopEvent, the descriptor, an event mask (POLLIN for the first two, POLLOUT for Write) and INFINITE. Each then checks the result the same way. WAIT_OBJECT_0 means the stop was set, so it sets ERROR_OPERATION_ABORTED and bails. Anything other than WAIT_OBJECT_0 + 1 sets ERROR_INVALID_HANDLE and bails. Only WAIT_OBJECT_0 + 1, the descriptor becoming ready, lets the caller go on to inspect revents. The only things that differ between the copies are the mask and the failure value: FALSE in WaitCommData and Write, 0 in Read.

I plan to pull this into a private member, WaitDeviceOrStop(fd, events, revents). It returns TRUE when the descriptor woke the wait, and otherwise sets the last error and returns FALSE. Each caller becomes a single guarded line that returns its own failure value, so Read keeps returning 0 and the others keep FALSE. The mapping inside is a two-way choice: WAIT_OBJECT_0 gives ERROR_OPERATION_ABORTED, and every other non-success value gives ERROR_INVALID_HANDLE. That matches the old two-step checks for every possible value.

I considered having the helper also handle the hang-up or line-gone checks, since the code nearby suggests it. The callers treat those differently, though. Write fails only when kLineGone is set without POLLOUT. WaitCommData looks at line error counters and then at the queue, and Read loops back to read. Folding any of that in would blur the distinct rules, so revents goes back out untouched and each caller keeps its own policy. The helper stays a member because it needs m_hStopEvent. Its declaration sits beside WaitCommData in the header, with a comment giving the codes 995 and 6.

For edge cases, the stop and the descriptor can both be ready at once. Whichever index WaitForObjectsOrFd reports still decides the outcome, as before, since each index leads to the same outcome whichever check comes first. The last error is set only on failure, which is also as before. Each caller starts revents at zero, as now. I still need to check that nothing else in the class makes a similar wait that should use the helper too.

The tests already cover the observable behaviour. A read blocked on another thread ends with 0 and ERROR_DEVICE_NOT_CONNECTED when the pty master closes. Close ends a blocked read with 0 and either ERROR_OPERATION_ABORTED or ERROR_INVALID_HANDLE. Those two tests repeat the same thread-and-job setup, so I'll move it into a non-copyable BlockedRead class that starts the read on construction, records got and the error, offers Ended() bounded by kGuardMs, and closes the thread handle in its destructor. The assertions stay the same, and they should keep passing with the new helper.